The floating zoom bar over the review canvas has zoom out, the percentage, zoom in and fit, but nothing that turns on the output preview. That preview shows the exact flattened image that copy and export will produce. Today a user has to know the keyboard shortcut (Ctrl+P) to check what will actually leave the app. I want a visible, labelled toggle on that bar. It should stay in step with the preview state however the preview was turned on or off.

The zoom bar is a thin widget. It shows a CanvasZoom and reports three button clicks, and the canvas does the actual zooming. The preview state already exists: ImageReviewView::setPreviewingRedactedOutput forwards it to the gesture handler and refreshes. There is no control for it on the canvas itself. The bar is the natural home for the toggle, since it already floats over the image. So I'll add a fourth button through the same addSymbolButton helper, using the "eye" symbol. I'll also add it to the list that applyPalette walks, so it gets the same icon size and tint as the others. Unlike the zoom symbols, this one needs a text label ("Preview") beside the icon, a caption font and checkable state, because a bare eye is too easy to miss.

The bar should report the toggle and not own the state. It emits previewToggled, and the review view relays that as outputPreviewWritten. The state can also change elsewhere, for instance through the Ctrl+P shortcut. So setPreviewingRedactedOutput has to push the state back into the bar with a new showPreviewing. That setter must use a QSignalBlocker. Otherwise setting the checked state would emit previewToggled again and feed a loop back into the review. I also need to update the header comment, declare the new signal and setter, and add the m_preview member.

A test should pin down three things. Clicking the toggle emits previewToggled with the new state. showPreviewing changes the checked state without emitting anything. Turning the preview on through the review view leaves the bar's button checked.